The updater's run results and process exit codes are one integer. A restart request travels as a negative value, and hook outcomes borrow the same numbers. Whether the appliance reboots depends on one magic value surviving every conversion between the update run and process shutdown. Failed or firmware-upgrade outcomes only become valid exit codes through a comparison against the reboot value. I want the reboot request kept separate from the exit code, run outcomes that cannot be mistaken for exit codes, and the RPM log stream always released, so the exit status and reboot decision stay dependable.

Today `runUpdate` returns an `int` drawn from an unscoped `PassResult` enum. OK, ERROR and FATAL are 0, 1 and 2, and REBOOT, FAILED and FWUPGRADE are -1, -2 and -3. `runLocked` folds anything below `RES_REBOOT` into `RES_ERROR`, writes READY unless the result is `RES_FATAL`, and hands the raw number up. `finishProcess` then treats `RES_REBOOT` as "reboot now" and clamps any other negative to 1. So the reboot decision and the exit code share one variable. Its correctness hinges on an ordering trick (`iRet < RES_REBOOT`) and on a comment about a failed "init" hook returning its own result. That comment exists because `runHook` also returns these same constants.

The root cause is that three different things share one integer space: a pass outcome, a hook outcome and a process exit code. I'll make `PassResult` a scoped enum in its own header and let `runUpdate` return it. Hooks get their own result type, so they stop reusing pass values. `Status` becomes scoped too, which forces every caller to spell out `Status::READY` and friends. `runLocked` gains a `bool& reboot` out-parameter set from `result == PassResult::REBOOT` and returns an exit code through an explicit mapping. `finishProcess` takes the reboot flag as its own argument and no longer knows about pass results. It keeps its guard that clamps a negative exit code to 1. I prefer this to just tightening the comparison, because the comparison is exactly what breaks silently when someone adds a new result value.

On the edge cases: FATAL must still skip the READY status write, as before. The mapping has to reproduce the old behaviour, so FAILED and FWUPGRADE become 1, while OK, ERROR and FATAL keep 0, 1 and 2. What REBOOT maps to matters less, because `rebootSystem` replaces the code when the flag is set. The hook-to-pass translation now has to happen inside the update run. That still needs a look wherever the "init" hook result used to flow straight out of `runUpdate`. With the version header moving from driver to support, and update_run no longer included by the hook and finish code, every include of the old headers probably has to follow.

Separately, the `/dev/null` stream given to `rpmlogSetFile` is a bare `FILE*` closed only at the end of `main`. Any early return after it is opened, probably including the command-line failure path, leaks it while the RPM library still points at it. I'll hold it in a `unique_ptr` whose deleter first detaches it from the library and then closes it. That way every exit path releases it in the right order. The shutdown sequence still calls `rpmlogSetFile(nullptr)` before resetting, which is harmless.

Tests should pin the exit code for each pass result and show that only REBOOT sets the reboot flag. They should check that FATAL leaves the status untouched while the others write READY. They should also confirm that `finishProcess` reboots only on the flag, never returns a negative code, and still re-raises a pending termination signal when the code is non-zero.